vimbo can already limit a check to files git reports as changed. On a file with a long history, though, it still reports and rewrites every include in that file, including lines nobody touched. I want a `--lines-since <revision>` option that limits the work to include lines added or changed since that revision: in the work tree, or in the index with `--staged`. A new file counts as entirely new. Lines from earlier commits must be left exactly as they are. That keeps reviews and automatic fixes focused on what a developer actually wrote.

The git access interface returns changed file names through `changed(revision, staged, top, names)`. These repository-trust tests exercise it against every backend from `gitAccesses()`, plus the default `vimbo::project::gitAccess()`. They check several things: a revision that looks like an option fails and writes nothing, no program named by the repository runs, the names match what `git diff` reports for each case, bad revisions and a staged range fail, a directory with no work tree reports `noWorkTree`, and a repository git refuses reports `refused`.

To support `--lines-since`, the same call has to return, for each name, the line ranges of the newer text that were added or changed. I'm adding an optional fifth parameter, a pointer to a vector of line ranges. A null pointer means "names only", which is exactly what every caller does today. I prefer this to a second method for two reasons. First, both backends already open the repository, resolve the revision and walk the deltas in one place, so the line ranges can be collected in the same loop. Second, the backend without the library can refuse when it is asked for lines, while still answering names-only requests unchanged. In that build the first thing `changedFiles` does is return a failure naming libgit2 if the pointer is set, so a null pointer goes down the old path. The engine's `gitChangedNames` forwards the pointer straight through.

In the library backend, the diff options now ask for zero context lines and zero interhunk lines, so hunks match `git diff -U0`. For each wanted delta I take its hunks and record `new_start` through `new_start + new_lines - 1`. A hunk with no new lines, which only removes text, marks nothing. A delta with no patch, such as binary or unchanged text, gives an empty range. Dropping the context probably does not change which names come back, because names come from the deltas rather than the hunks. This file's tests are the ones that would catch it if it did.

This file therefore only has to follow the new signature. Each call passes `nullptr`, and each expected status and name list stays as it is. With a null pointer, every backend must behave exactly as before: `--output=` still fails and creates nothing, `HEAD` and the empty staged revision still answer without running anything the repository names, `no-such-revision` and `HEAD~1..HEAD` staged still fail, and a refusing repository still gives `refused`. I am deliberately not asking for lines here. The fallback backend would fail by design, and that would blur what these tests mean.

The line behaviour belongs in the workflow tests. The new test should check several cases. Against `HEAD`, only the new lines 2 and 4 of `m.c` are reported. A newly added `n.c` counts as entirely new, both with and without `--staged`. `--audit` with `--lines-since` exits with status 2. A `--tree` rewrite wraps `c.h` and `b.h` but leaves `a.h`, which sits on a line from the commit, untouched. That test needs git available and is skipped otherwise.